The station list windows (ILG radio and Aero list) reach into their query dialogs and fill those dialogs' combo boxes themselves when they load the ini file's choices. Each list window gets a raw list of another form's widgets and then clears and refills them. That ties the list window to the dialog's internal layout. The query dialog should own how its combos are filled, and the list window should only pass along the choices it read. The behaviour the user sees should not change: the same items, empty edit text, and empty combos when the choices are missing.

Right now StationListWindow::Form_Load reads the choices with readQueryChoices and then calls the pure virtual queryCombos(). frmIlg2rx and frmAero2rx override it by looking up their query form through Windows::get and copying its cmbQuery array into a QVector<QComboBox *>. If there is no query form, the vector is empty. The base class then walks as far as the shorter of the combos and choices.combos, and for each pair it clears the box, adds the items and blanks the edit text. So the list window manipulates another form's widgets directly. The same kind of coupling shows up elsewhere in the codebase, for example the finder poking fraConnect and optDbconnect, and callers reading txtFrequencyA directly. Those are being tidied in the same spirit.

I will turn the hook around. The base class declares setQueryChoices(const QVector<QStringList> &) in place of queryCombos(), and Form_Load just hands choices.combos to it. Each subclass fetches its dialog and, if the dialog exists, calls a public setChoices on it. The filling loop moves next to the dialogs. frmIlgquery has six combos and frmAeroquery has three, both as std::array, so one file-local template over std::array<QComboBox *, N> serves both without duplicating the loop. I could have kept queryCombos() and just exposed cmbQuery, but that leaves the list window driving the dialog's widgets, which is the thing I want to remove. Building a QVector of pointers is also no longer needed.

The bounds must match the old behaviour exactly. The loop stops at the smaller of N and choices.size(), so extra ini sections are ignored and surplus combos are left untouched. I compare i against choices.size() with a qsizetype cast because i is a size_t. A missing query window is still a silent no-op. The loop assumes every combo pointer is non-null, as the old code did, because cmbQuery is filled in the dialog constructors. The header changes are the pure virtual declaration, the two overrides, and the two setChoices declarations.

A test should load each list window with an ini that has fewer sections than the dialog has combos, and with one that has more. It should then check that each combo holds exactly its list with empty edit text, and that unmatched combos keep their state. It should also cover a missing or damaged ini, where the combos stay empty and remain editable.